The program can only work on a polygon piped in on standard input, so there is no way to hand a student a numbered exercise that is the same polygon on every computer. Users want to ask for a task by number with `--zadatak S` (S from 0 to 999999999). The dialogue should run as if its polygon had been typed in. The window and the SVG pages should name the task, and the window should carry the numbering of tasks forward.

Today `runViewer` opens the workbench from the judgement and knows nothing of tasks. Key presses go through `commandFor`, which decides from `bench.edit.on` and `bench.edit.drawing` alone. I am threading the parsed task number into `runViewer` as a `long long`, with -1 meaning none. When it is non-negative, I mark the workbench with `markTask` so the pages name it. `writeLessonPictures` needs the same marking, because the SVG path has no window. I am also seeding `bench.task.first` from the wall clock through `taskFromClock`, so a fresh session proposes tasks that differ from run to run. The web page does something similar: it carries `task.first` over in `show` rather than reseeding.

Key handling moves to `keyCommand` taking the whole workbench. Task entry probably needs more state than the edit flags, and typed digits have to reach `perform`, so I pass `key.character` along. I want a test that `--zadatak 4711` gives the same console output as piping that task's polygon in, with the same set of pages written. A malformed number should exit with status 2.